The catalogue now opens on a PostgreSQL server as well as from a file, but the user sees that server's failures in raw form. They arrive as "ERROR:  message", then the echoed statement on a "LINE" line, then a SQLSTATE code. A statement cut off by the server's statement timeout reads as a cryptic cancellation. The user should see only the message itself, and a timeout should be stated plainly with its limit in seconds.

Today TSqlFailure::Text(error) just simplifies databaseText() and falls back to OwnWords when the text is empty. That was fine for SQLite, whose texts are short. A PostgreSQL server's text starts with "ERROR:" or "FATAL:" and may continue with "\nLINE …" echoing the statement. It may also end with the native error code in parentheses. After simplified() all of that collapses onto one noisy line. So I strip the six-character prefix, truncate at "\nLINE ", and chop a trailing " (code)" only when nativeErrorCode() is non-empty and actually matches. Only then do I simplify. Texts without those prefixes pass through as before, so SQLite messages are unchanged.

The overload that takes the database can check driverName() == "QPSQL". SQLSTATE 57014 there is what the server returns when statement_timeout, which the server connection sets from TStatementBound, cancels a query. For that case I report the limit in seconds from TStatementBound::Limit(). I check this before the SQLite interrupt test, because a Postgres code is not a SQLite code. Tests should pin down: prefix, LINE and code stripping; a message without a code; the 57014 wording; and SQLite texts left unchanged.